The live sample store behind recording is a bag of public fields that the recording control, the live graph and the timer driver all read and write. The graph clears the "sample ticked" flag itself, the timer handshake lives in the store, the period is a bare integer of milliseconds, and "no restored units" is an empty optional that every reader has to interpret. Any of these can be changed behind the control's back. I want the store's data read-only to everyone except the recording control, the one-shot handshakes owned by the control, and the period carried as a typed duration, with all behaviour unchanged.

Today RecordingControl writes straight into LiveSampleStore: acceptReading sets startTime, zeroes sampleCount, resets restoredUnits and raises newReading. sampleTimerTick sets sampleTick, bumps sampleCount and clears newReading. run sets timerRearm, and applySampleRate stores seconds times a millisecond constant in samplePeriodMs. LiveGraph then reads sampleTick and clears it when it draws the cursor line. It works out label times by multiplying samplePeriodMs and dividing by its own kMsPerSecond. The store is shared mutable state with no owner, and the flags in it are not sample data at all. They are handshakes between the control and its views.

So I give the store accessors: sampleCount(), startTime(), samplePeriod(), sampleAt(), a sampleTime helper, and recordingUnits(meterUnits). recordingUnits returns the restored units when there are any and otherwise the very reference it was handed. That moves the "empty optional means meter units" rule into one place. The fields become private with trailing underscores, and RecordingControl is probably made a friend, since it still needs to write them. startAfresh(eventTime) replaces the two separate writes when a new recording begins. newReading, sampleTick and timerRearm move onto the control as newReading_, cursorPending_ and timerRearm_. The graph asks cursorPending() and reports cursorDrawn() rather than clearing a store field. That is why LiveGraph now takes the RecordingControl and gets the store from it. takeTimerRearm becomes graphPainted(), which returns an optional std::chrono::milliseconds. The name says when it is called, and the driver's afterPaint follows suit.

I could keep the integer period and just add getters, but then the seconds/milliseconds conversions stay scattered, including the graph's private constant. A SamplePeriod duration in whole seconds lets the graph drop kMsPerSecond. It also lets the run preset read count() directly. The capacity constants are renamed too: kMostRecordedSamples replaces LiveSampleStore::kMaxSamples as the stop limit, and the graph clamps with kMostStoredSamples instead of kArrayCapacity. appendKey switches from startTime to a recordingId(), so it probably needs a check that the id changes whenever a recording starts afresh.

There are edge cases to hold. graphPainted must still be one-shot. It returns nullopt before any Run and zero milliseconds after a cancelled dialog. After that it gives the period once and then nullopt again. Stop and link loss must still clear the pending cursor. The full-store check in endReceiveEvent must still ignore the limit while armed. LiveSampleStore must stay copyable, because one test snapshots it to compare before and after continueInFreshStore.

In this test file the changes are mostly mechanical. Field reads become calls, kMaxSamples becomes kMostRecordedSamples, and sampleTick checks become cursorPending(). The test about the sample tick is renamed to say what it now means: a commit asks for the cursor line, and stop or link loss takes it back. Period checks compare against SamplePeriod values, or against milliseconds in the parameterised rate test. That relies on chrono comparing seconds with milliseconds. The driver tests in the other file move to graphPainted() as well.

The restored-units assertions need the most thought. While a restored recording is shown, recordingUnits with default units must equal restored.units. After a new Run and frame, the test has to prove the meter's units are used. Passing a local DisplayUnitState and checking that the returned reference is that same object pins this down exactly, better than comparing values that might match by chance.